A video task with no trusted extent, coming after a probe whose own read broke off, currently fails as soon as ffmpeg reports that an HTTP stream ended prematurely or that TLS hit an error. ffmpeg may reconnect and read the rest, though, so such tasks fail for no reason. Only a break that no reconnect covered, or a file that ended prematurely, should end the task early. ffprobe's own messages should still be read as before.

Today one reading, `kBreaksOnly`, does two jobs. `probe_read_broke_off` uses it to scan ffprobe's stderr, and `input_end_reading` uses it for ffmpeg's run once the probe broke off. In `take`, any stream-ends line, or a bracketed line ending with one of `kFileEnds`, gives `kStop` for that reading. That is right for the probe, but wrong for ffmpeg: a "Stream ends prematurely" followed by "Will reconnect" is not an end. I'm splitting the reading in two. `kProbe` keeps the old behaviour for the probe. `kAfterProbeBrokeOff` still stops on the file-ended lines, but returns `kNone` before the stream-ends and TLS checks. Those breaks can only be judged by the frames when the extent is known.

The header's comments and the caller change to match. The unit table becomes four columns in enum order. I need rows for a reconnect after a known-length body broke off, where the new reading gives nothing, and for the truncated Matroska file, which still stops. The process test for an MPEG-TS cut half way should now quote the input's Input/output error rather than the stream-ends line.